Scripts that import the ZelWin library cannot yet save or restore a form's window placement. WriteWindowPlacementToRegistry and ReadWindowPlacementFromRegistry should accept a form and an ini path. They should round-trip position, size and maximized state, leave other sections alone, and report a clear "AForm: a TForm object expected" error for anything that isn't a form.

Today TMainForm::WriteUserIni assembles a ZelWin::TWindowGeometry by hand. It takes normalGeometry() when the window is maximized or full-screen and geometry() otherwise, maps isMaximized/isMinimized to a window state, and looks up the monitor index from screen(). Only then does it hand the result to PlacementToStore. The script-side placement routines need exactly this capture for an arbitrary form. So I'm moving it into a shared ZelWinForms::GeometryOf(widget) helper rather than copying it. The main form then calls that helper, and the code probably keeps writing the same [Window] values as before.

The ZelWin library can't tell on its own which script values are forms. The form scripter therefore registers the host's object adapter through kxs::SetZelWinObjects(ZelWinForms::Objects()) in its constructor. Because the adapter is stateless, it's harmless for any host to register it. A test should cover several things. Writing at 30,40 with size 500×350 should produce Left/Top/Height/Width with WindowState=0 alongside an existing [Other] section. Reading should restore the geometry. WindowState=2 should maximize the form. Passing a menu action, a panel or nil should be refused with the expected error.